Clearing the bettor roster can start from two places, the setup screen's Clear Bettors action and the roster screen's clear button. Each keeps its own copy of the guard that bets must be cleared first, and of the prompt, confirmation and title texts. The receipt-printing switch and the "are receipts on" test are also written out separately in several places. When one copy is edited, the two paths drift apart. Both entry points should apply the same guard and show the same wording, and every receipt-setting check should come from one definition.

Today runClearing refuses a guarded clearing when state().BetsCleared equals "no". It then sets a SetupNote reading "Must clear Bets first" and asks its okCancel question under the literal title "Initialize". ClearBettorsFile spells out the bettor question, done message and done title inline, under context::ClearBettors. The roster screen does the same checks with its own literals and rostermsg::ClearContext. Both contexts hold "Clear Bettors", but as two separate constants. switchPrintReceipts hand-rolls a flip between "no" and "yes", while a toggledReceipts helper already exists alongside receiptCaption.

I'm moving the guard into a new common/clear_guard unit. It takes allBetFilesEmpty and rosterMayBeCleared out of the roster rules and adds betsClearedThisVisit, which still means BetsCleared is not "no", so the check itself doesn't change. The shared texts live beside it: clearing::BetsFirst, clearing::QuestionTitle and the rosterclear Question, Done, DoneTitle and Title. Both callers then read one source, and context::ClearBettors and rostermsg::ClearContext go away. For receipts, switchPrintReceipts calls toggledReceipts, which moves into receipt_switch so runClearing's file can use it. The scattered "not no" tests in printing, payoffs, exotic bets and refunds use receiptsOn. I'd rather reuse the helper that already exists than keep a second copy of the toggle. One thing needs a look: the old inline code matched "yes" through isYes, while the old toggledReceipts compared the text with "yes". I have to confirm the moved version treats every "yes" spelling the same way.

A test should pin down a few things. A guarded clearing with BetsCleared "no" returns the BetsFirst note and never asks the question. Both clear paths show identical question, done and title strings. Toggling flips "no" to "yes" and "yes" to "no", and leaves any other value as it is.